The INI reader's methods use capitalised names such as ReadString, ReadInteger, ReadBool, ReadSection, WriteString and Save. The rest of the Qt code names its methods in lowerCamelCase. These calls should follow the same convention as everything around them, so the code reads consistently. Behaviour must not change.

The language loader in this file reads INI data through TIniFile::ReadString. FindLanguages uses it to take the "language" caption from the "header" section, falling back to the file name. LoadLanguage uses it for the interface texts and for each entry in "levels_descriptions", with the English description as the fallback. The only thing that needs to change here is the spelling of the call. All three calls become readString with exactly the same arguments and fallbacks, so a missing or empty file still gives English throughout.

TIniFile itself is being renamed to lowerCamelCase: readString, readInteger, readBool, readSection, writeString, writeInteger, writeBool and save. Every caller has to move in the same step or the build breaks. I am not keeping the capitalised methods as forwarding aliases, because that would leave two spellings in use. TEditorSettings::Read and Write become read and write, and the test helpers Read, Write and Captions follow the same convention. The existing tests cover the behaviour: case-insensitive sections, Windows-1252 text, and FindLanguages captions. They only need the new names and should pass unchanged. Anything else that still calls the old names probably needs a look.